When the folder tests run as root, the child that drops to the unprivileged user changes its group and user IDs but keeps the supplementary groups it inherited. Permission checks can therefore still succeed through those groups. The drop should be complete, and it should be done the same way in every test that needs it.

Today AsUnprivilegedUser forks when the effective user is root. The child calls setresgid and then setresuid with 65534, exits with 99 if either fails, and otherwise exits with the check's result. It never clears the supplementary group list, so the child keeps root's groups. A file whose group bits grant access to one of those groups could still be opened, and a test that expects a refusal could pass or fail for the wrong reason. Other test files are probably starting to need the same drop, for example to make a file unreadable, so a shared helper in TestSupport is better than copying the three calls. The helper must use only system calls because it runs between fork and exit/exec. It must call setgroups first, while still root, and only when the effective user is root, then set the group IDs before the user IDs.

Here I only replace the inline calls with testsupport::BecomeUnprivilegedUser and include TestSupport.h. The fork, the exit code 99 and the non-root shortcut stay the same. A useful test would run as root and check that getgroups in the child returns no groups and that a file readable only through root's groups is refused.